Today a file's stamp records only whether it exists, its size and its modification time. When another file is moved into place under the same name with matching size and time, it looks unchanged. The stamp should tell which file it is. Following a chain of symbolic links to the real file should be available to all code, not only to the replacing writer.

Right now TFileStamp has Exists, Size and ModifiedNs, and equality compares those three. A program that saves by writing a temporary file and renaming it over ours can leave a file with the same size and the same time, and we would call it unchanged. I am adding Device and Inode so that equality also sees a different file under the same name. SameFileAs asks only whether two stamps name the same existing file, whatever their size or time. It is false when either stamp does not exist, so two missing files never count as the same. FileStampOf should probably fill these fields from a shared helper that turns a stat result into a stamp, so that every place reading stat builds stamps the same way.

The link-following code lives privately in the replacing-file writer. There it reports failure through an int out-parameter. I am moving it here as FollowLinks, which raises EInOutError instead. Several things stay as they were: a missing target returns its own name, the loop limit stays at 40 hops, and relative links resolve against the link's folder. One edge changes: a link that grew between lstat and readlink is now read again, where before it failed with EAGAIN. Its callers in the writer need to switch over to the new function. Tests should pin down a few cases: a replaced file with equal size and time compares unequal; a loop of links raises; a dangling link yields the target name; and relative chains resolve correctly.